The test for a job spooled while another is playing is flaky. It waits until the device has received as many bytes as the later job, but the first job's bytes already count toward that length. The wait can end before the later job's output arrives, and the final check then fails intermittently.

The test runs until the offline plot stops and no plot status is shown. It then runs up to 10 more units, waiting for device.Received().size() to reach expected.size(). After that it asserts that the received data ends with expected. The device takes the first job's bytes too, so the total can reach that length while the later job is still streaming. When that happens the wait returns early, and the suffix check compares the wrong bytes.

I am changing the wait condition so it checks the same thing the assertion checks: the received data is at least as long as expected, and its last expected.size() bytes equal expected. I use a lambda named endsWithLater that calls compare on the tail instead of building a substring copy on every poll. The existing ASSERT_GE and EXPECT_TRUE stay as they are, so if the bytes never arrive, the 10-unit Run still lets the test fail with a clear message.